When a file is imported in display units, the values written to the internal columns are not always the exact integers the drive type holds. A time clamped to a column's maximum can come out one ulp above that maximum, so display-to-internal conversion rounds wrongly. The goal is for imported values to land exactly on the drive's integer values, limits included, in every display unit. That way stored data never exceeds what the drive accepts.

The importer's test of exact storage, ValuesAreStoredExactlyAsTheDriveTypeHoldsThem, is currently skipped because display-to-internal conversion is not exact. It expects an input such as 0.5005, 1.001 and 1e300 in display units to become 0, 1001, 2003 and 2147483646 for time and 2147483647 for position. BinaryGarbage also checks t[i] against CInternalData::kMaxTime only when the time column's selected unit is "IU". In any other unit, multiplying back by the scale factor can put a clamped value just past the limit. The likely cause is that the value is clamped in display units and then scaled to internal units, with no final rounding and clamp in internal units.

I plan to fix the conversion itself instead of loosening the tests. After scaling, the value should be rounded to the drive's integer and clamped to the column's range in internal units, so the limit holds in every unit. The edge cases are huge magnitudes such as ±1e300 saturating, negative inputs clamping to the column's floor, and fractions that round across a unit step. Once this works, I remove the skip and the "IU" guard. The tests then require exact integer values and t[i] ≤ kMaxTime in every display unit.